When a claims file has been sent, the code marks the claims billed by blindly marking whatever is currently selected for the primary or secondary side. Nothing ties the marking to the particular run that built the file. If the program dies between building, sending and marking, the next run cannot tell what was sent or what is still unmarked. Marking after a send should act on exactly that run's claims, and the run's progress should be recorded so that a later run can finish the work.

Today MarkAndArchiveSent checks the receiver's "Transmission Mode". Unless the mode is TEST and mark_the_test is not set, it calls db::MarkClaimsBilled with "PRI" or "SEC". It then archives the file and only afterwards rethrows any marking failure, because the receiver has the file either way. Nothing records that the file was sent or that marking finished. The command side now keeps a run journal and hands its id along (SentClaimsFile::journal_run, probably filled from ClaimCommands::journal_run()). So when that id is non-zero, I open a db::RunJournal on dm.AdsConnection() and look the run up. A missing run is an error. If the run is still kBuilt, I record it as sent before any marking, because the file has already gone. Marking then goes through db::MarkRunBilled with that run, so only its own entries are marked and not whatever the selection holds. RecordMarked comes after archiving and after the rethrow, so a failed marking leaves the run in the sent state. The next run can then offer to mark the rest.

I keep the old MarkClaimsBilled path for an id of 0, because callers without a journal still exist. A run already past kBuilt, such as a resend, is not recorded as sent again. In test mode without marking, RecordMarked still runs, and whether that is right needs a look. Tests should pin down several cases. A sent-then-failed marking must leave the journal at sent with the file archived. A missing run must throw. Id 0 must behave as before.